When an export copies a file from inside the library, it reads through a library folder it holds open. If the library's disk is unmounted or the folder is replaced during the export, files can still be read from the stale folder. The export should treat this as the library being gone.

In ExportRun::copyFile, a source path is normalised and, if it lies lexically inside the library, opened relative to the folder handle we hold. Today the only check is that `folder` exists and is valid. An open directory descriptor outlives an unmount or a rename-and-replace. So when the disk goes away, or someone swaps the library folder, we keep reading from a directory that the library path no longer names. Reopening the folder on every copy would also work, but it loses the point of holding a handle. Instead I compare identities. I fstat the held descriptor and stat the library path, and if either call fails or the st_dev/st_ino pair differs, I set errno to ENOENT and return -1, the same as the no-folder case. That way the existing error path reports it.

If the path now resolves through a symlink to the same directory, stat follows it and still matches, which seems right. Tests should cover three cases. A folder removed and recreated at the same path makes copies fail with ENOENT. An untouched folder still copies. A failing stat on the path also counts as gone.